Under the sound server, the game's music hold is one SDL block, so raising the hold means making every block long. The game should be able to ask the server's client library for a longer hold at each device open, with short blocks that are topped up often. A PULSE_LATENCY_MSEC the player sets must still win.

Today SetOwnEnvironment only sets a variable the user has not set, and only before any thread starts. It returns nothing, and it bails out early whenever getenv finds the name, even a name the game set itself. The client library reads PULSE_LATENCY_MSEC at each open. The sound opens after the renderer's threads run, so I need to change the variable's value later, beside other threads. Unsetting and setting again could move the environment under another thread's getenv. So I claim the variable once, early, with an empty value, and record whether it is ours. Later I overwrite only that entry. The implementation relies on glibc replacing the value pointer in place and never freeing a value it made, so a concurrent getenv reads either the old value or the new one.

SetOwnEnvironment now returns whether the name is the game's own. It answers true on a second call for a name it already set, which is why the check moves under the mutex. ChangeOwnEnvironment refuses a name the user set. The audio code depends on those answers to leave the player's hold alone. The test should pin three things: a change to our variable lands, a change to the user's variable is refused and its value stays, and our variable is still kept out of started programs.